Reading the process umask is not thread-safe at present. The only way the code reads it is to set it to zero and then put it back. In a multithreaded process, a file that another thread creates during that short gap gets the wrong permissions. The config writer also does the same set-and-restore on its own when it picks the mode for a new file. Asking for the current umask should never change it, not even for a moment.

Right now PlatGetUmask calls umask(0) and then umask(m) to restore the old value. That is the only portable way to read the mask, but it briefly changes process-wide state. Any open or mkdir that runs on another thread during that window gets mode bits based on a zero mask. The config writer's ReplaceFile has its own copy of the same trick, so it needs to call PlatGetUmask instead of repeating it. On Linux 4.7 and later, /proc/self/status has a "Umask:" line. Reading that gives the current mask without changing anything, so it is my primary source. I'll retry open and read on EINTR, read into a 4096-byte buffer, find "\nUmask:", skip blanks, and take up to five octal digits. I'll reject the result if there are no digits, if a newline doesn't come right after them, or if the value is above 0777. Those rejections cover old kernels and odd formats.

When /proc can't be used, I fall back to the mask taken once during static initialisation. At that point the program is still single-threaded, so the set-and-restore does no harm there. The trade-off is that this fallback won't see later umask changes. I'm accepting that rather than keep a racy read at runtime. A test should set several masks (0, 022, 027, 077, 0777, 0202) and check three things: PlatGetUmask returns each one, it returns it again on a second call, and calling umask afterwards shows the mask was left unchanged.